Every view of the installer window (main, settings, install and finish) is currently built by one controller class, and even the small helpers for making labels, links, brand rows and images are controller methods that reach into its settings and language state. This means no view can be built, relabelled or tested on its own, and the screenshot tool has to poke at controller internals. I want each view to stand alone, getting only what it needs, such as the resources folder or the current strings. Shared view-building helpers should also be free of the controller.

Right now the helper file defines MainWindowController::L, image, label, link and two styleLink overloads. label returns a unique_ptr<QLabel> that callers then hand to addSubview. link takes a member-function pointer on the controller and connects the click to it. image reads m_settings.resourcesFolder. So any view that wants a label or an icon has to be a controller method. That is the real reason the finish view, the settings panel and the rest live inside the controller. It is also why the screenshot program builds a whole controller and sets fields like done, progress and instStatus directly.

I'll turn these helpers into free functions in a ViewHelpers namespace that take a parent widget. addLabel creates the QLabel with that parent and returns the raw pointer. Ownership then follows Qt's parent tree, the same as the RoundedButton and QLineEdit next to it, and the addSubview wrapper is no longer needed. addLink will no longer set text or connect a slot. It only creates, positions and styles a LinkLabel, and the view that owns it connects clicked to its own signal and sets the text when it relabels. I considered keeping the member-pointer form as a template over the receiver. A plain widget is simpler, and text that depends on language belongs in relabel anyway. styleLink becomes one function with a centered flag. Nothing visible should change: same fonts, underline, palette and alignment.

image takes the resources folder explicitly and keeps its guards. It returns an empty icon when the folder string is empty, when the file is missing, or when QIcon loads no sizes. Building the path with name plus ".png" should still let QIcon find the @2x variant, so I'll keep that behaviour even though the comment is going. addImageView and addBrandRow move here as well, since both the main and finish views use the brand row. addBrandRow returns the "Quorvel" label so a caller can adjust it. L() goes away. Views get a UIStrings reference through relabel, and the controller's language index is no longer needed for these helpers.

Other code has to follow. FinishView and SettingsPanel become LazyView subclasses that build their children in build() and store the strings until they are built. The screenshot tool drives InstallerWindow through its public view accessors. Any remaining callers of label(), link() or addSubview need a look, and so does the build file, which must pick up the new header and sources.

Tests should cover the pieces that are now separable. image returns a null icon for an empty folder and for a missing name. addLabel parents the label and applies PlainText, geometry and font. addLink produces an underlined link, and styleLink's alignment follows the centered flag. A view relabelled before it is built should show the stored strings once it is built, which the finish view's startButton title can confirm. The objectNames set in the views make those children easy to find in tests.